The local test web server answers every page as a streamed body, even when a page has no piece size and no request to omit the length. It should instead send plain answers with a known Content-Length, and close the connection after each answer, as an HTTP/1.0 server would. That way clients under test see ordinary, realistic responses.

Today StaticSite::Serve picks a piece size of PieceSize, or the whole body size (at least 1) when PieceSize is zero. It then always hands the body to a content provider. So even the simplest page goes out through the provider path. Depending on how the provider is registered, that probably means chunked transfer or an unusual framing, rather than a normal Content-Length answer. The connection also stays open for keep-alive. When neither PieceSize nor NoLength is set, I want set_content with the body and ContentType, and an early return. The provider path stays for paced pieces and for length-less bodies. I keep the max with 1 there so an empty body under NoLength cannot yield a zero piece.

To mimic HTTP/1.0 behaviour, I cap keep-alive at one request per connection in the constructor. A test should check three things. A plain page arrives with a correct Content-Length and the exact body. An empty NoLength page still works. A second request on the same connection is not served.